The Load dialog opens over a black screen, so the player loses sight of the game they were just in. It should draw over the game's last frame instead. When no game frame came before the dialog, it should stay on black.

Right now RunLoadDialog takes over input and drawing with frames of its own. Each RunModalFrame only draws the dialog and the cursor, so whatever the game showed before is gone. To fix this I need to capture the frame at the moment the dialog is asked for. The main loop is the only place that knows that moment, which is the frame that requests the dialog. So the header declares two calls. KeepFrameForLoadDialog grabs the current frame as a texture through TarnGfxTextureFromFrame, and ForgetFrameForLoadDialog releases it. Each dialog frame draws the kept texture as a full-window quad before the dialog.

The texture needs clear ownership. Keeping a new frame first forgets the old one, so nothing leaks if the main loop asks twice. RunLoadDialog forgets the frame when it exits. GameShutdown also forgets it, because the game can end after a frame is kept but before any dialog shows it. A null texture means the dialog was opened first, for example at start-up, and the dialog then stays on black. Tests should check that a kept frame is released after the dialog and on shutdown, and that a dialog with no kept frame still draws.